Two user-facing messages read badly. The bank report's label for options that differ only in letter case or full/half width is jargon: "折叠大小写和全半角后重复,批改无法分辨". It should plainly say these options look the same and are easy to confuse. The failure dialogs for reading a question bank or writing an exercise file put the long file path right after the colon. The path should start on its own line so it stays legible.

The bank report builds one line per problem kind, as a label, a count and the line numbers. For the repeated-options kind the label is "选项折叠大小写和全半角后重复,批改无法分辨", and "折叠" is an implementation word a teacher will not understand. I want "选项不计大小写和全半角时相同,容易混淆". The count and line-number format stays the same, including the cut-off after ten entries with "...". The import test and the FormatBankReport cases both compare whole report strings, so both need the new label.

The failure dialogs are built by concatenating a prefix, the file path, "\n" and then "原因:" with the error text. The prefixes "无法读取题库文件:" and "无法写入习题文件:" run straight into the path. Adding "\n" to the end of each prefix keeps the path on its own line without changing how the path itself is formatted. The tests should pin the full message exactly, and the import test should keep checking that the file name still appears in the message. The code that produces these strings still needs updating to match the tests.